In the results window's year view, the "grd_psfinais" grid can cut off values when a projected year has many rows. Column widths seem to come from only part of the data, so a long value near the bottom of a large table, such as a big integer or a double with many decimals, does not fit its column. Every column should be wide enough for every value it holds, however many rows are loaded, so that the figures stay readable.

When a year is searched with sb_pesq_ano, the grid's columns are probably sized by measuring the text of some sample of rows, or by a resize-to-contents pass that Qt limits on large models. Either way, the widest value is missed when it sits far from the rows that get measured. With tens of thousands of rows, a value like 9876543 or 987654.123456789 in the very last row ends up clipped. Measuring every cell on every load would be slow, and the code that sizes the columns still needs a look. The sturdier approach is to size each column from its field definition in the PsFinais schema. The field width and decimals bound the longest text the column can ever hold. The number formatting used in the grid has to agree with those field bounds, so I need to check how doubles are displayed.

The test builds a 25,000-row table from the empty PsFinais.dbf schema and puts extreme values only in row 24999. Age groups are formatted with formatMask, which is why data/text_util.h has to be included. The test writes the table as 2099.dbf, loads it through the window, and removes the file after the click. It then checks that rows("grd_psfinais") is 25000, passing dialogs.lastText() as the failure message.

For each column the test measures the text in the first hundred or so rows, then every 97th row through the middle, then the last sixty-seven. That covers the outlier in the final row, and it requires columnWidth to be at least the widest advance plus 4 for padding. The test has to pin down that the widths come from the field limits and not from a sample, so a clipped tail value fails it.